The auto-rotation filter builds the run lists of a page's columns by turning the packed ink bitmap a quarter turn itself, one set bit at a time, and then calls the row encoder. That turn is slow on dense pages and is logic that belongs with the converter. The row encoder also slows down on busy rows, because every byte that is not all white or all black gets split separately. I want the converter to produce column run lists directly from a packed buffer, rejecting bad sizes, and I want row encoding whose cost follows the number of runs rather than the number of pixels.

Today `binaryImage2RunsInternal` walks the row a byte at a time. It skips eight bytes at once while they read as all 0 outside a run or all 0xFF inside one, and skips single bytes the same way. Any other byte goes to `splitByte`, which walks the `runLengthTables` entries and toggles `inRun`. On text pages many bytes are mixed, so the cost grows with them. Separately, the auto-rotation filter has its own `packedInk` and `turnedClockwise` helpers. The second one sets output bits one by one, and the filter then calls `binaryImage2Runs` on its result with the height as the width.

For the encoder I treat the row as big-endian 64-bit words, with the first pixel in bit 63. The edges are the word XORed with itself shifted right by one. The previous word's last pixel goes in as `before` in bit 63, and it starts at 0 so that a pixel before the row counts as background. Every set bit in that XOR is a run boundary, and `__builtin_clzll` turns it into a position, which I then clear. A word with no transitions costs one XOR, so the cost follows the runs. A table-driven split per word would still pay per byte, so I drop `splitByte` and `load64`. `runLengthTables` stays, and the notes say it gives the same positions a run at a time. The builtin is only called on a nonzero value. Whether the compilers this code is built with all provide it still needs a check.

The last word is the tricky case. `rowWord` reads `KvrBigEndianWord` directly when eight bytes remain and otherwise copies into a zeroed buffer, so bytes past the row read as 0. A run that touches the last real pixel would then show a false edge at `byteCount * 8`. I mask off every edge bit from that byte offset on, and the unconditional row-end position afterwards closes an open run or stands after the last pair, as before. A row that fills whole words has no next word, so its closing edge is never produced inside the loop, and the row end covers that too. Padding bits inside the last byte are not masked, so callers probably still need clear padding, which the ink buffer provides.

For columns, `binaryImage2ColumnRuns` returns empty for a zero side. It throws `std::invalid_argument` when the buffer holds fewer than `height` rows of `rowBytes`, or when either side exceeds `kKvrMaxSide`, which the message gives as 32767. This is because `KvrTurnRowsQuarter` takes `int` sizes. I ask it for a clockwise quarter turn with a 0x00 background, so row x of the result is column x read from the bottom up, matching the old helper. I then reuse `binaryImage2Runs` with `height` as the width. Reusing the existing quarter-turn routine beats keeping a second bit loop in the filter.

Elsewhere, the header needs the new declaration and this file needs the `KvrBitUtils` include. The filter drops its two helpers and calls the converter, getting ink from a converter-level ink buffer that complements the binarised page and clears the row padding. It can also move the run vectors into `ImageRuns`.

Tests should compare the new encoder with a reference decoder built on the byte tables. They should cover widths below, at and past multiples of 8 and 64, alternating 0x55/0xAA rows, runs that cross word boundaries, runs that end exactly at the row end, and all-ones and all-zero rows. Column runs should match a naive transpose fed to the row encoder, and short buffers or oversized sides should throw.